Drawing the run traces transposed is too slow on wide plots. Every path is drawn onto the transposed scratch image on one thread, over the whole plot, and only then copied back. Dense traces on wide plots make this a real cost when the view redraws. I want this drawing to be split up so that it can use the helper threads already available for shared work. The pixels must come out exactly as they do now, and so must the canvas state afterwards (pen position and pen), so that nothing downstream can tell the difference.

Today `DrawRunTracesTransposed` zero-fills the whole scratch image `t.Image()`, which holds the plot transposed (h wide, w tall). It draws every entry's path with `DrawTransposed` onto `t` with the clip cleared, then calls `CopyDrawnTransposed` once. That call walks the scratch image in 32-pixel tiles and copies each non-zero pixel, transposed, onto `image`. All of this runs serially on one thread, and the copy owns its whole source and destination.

The work falls apart naturally along the plot's columns, which are rows of the scratch image. A band of columns needs only its own scratch rows zeroed, only the part of each path that lands there, and only those rows copied back. So I'll cut w into up to 8 bands. The count is w / 64 clamped to 1..8, and band b covers from = w·b / bands to to = w·(b+1) / bands, computed in i64 so the bands tile the width exactly with no gap or overlap. Each band clears its own rows, clips a canvas to `TRect{0, from, h, to}` in transposed coordinates, draws every path and copies its rows back. `ForEachShared(bands, pixels, …)` hands the bands to helper threads. `CopyDrawnTransposed` therefore takes raw pointers, strides and a from..to row range instead of two QImages.

One alternative is to split by paths instead of by columns. That fails: paths overlap, and the draw order decides which color wins, so threads would race on the same pixels. Splitting by columns keeps each band in full path order, and clipping only removes pixels, which the existing clipped-line test already pins. The band results are therefore exactly the serial result.

Threads must not share a canvas or a QImage object. Each band gets its own QImage built over the same `bits` and `bytesPerLine`, plus its own `TCanvas`. The canvases hold on to their images, so I reserve the images vector up front to keep them from moving. The bands write disjoint scratch rows and disjoint plot columns, so the shared buffers are fine. `DrawTransposed` is const and reads `scratchTails` only by const reference. Even so, I still need to check that it keeps no mutable state, and I'll note on it that several threads may call it at once on different clips.

The state afterwards must match the serial version. Every band draws the same paths in the same order with the same pen, so the pen position probably does not depend on the clip. I take `PenPos` and the pen from `band[0]` and mirror them onto `canvas` (x and y swapped), as the code does now. `t` no longer draws anything itself, so I also set its position and pen explicitly, which leaves it as it would have been. A plot narrower than 64 columns gets one band, which runs the same steps as before.

Within each band, a dense trace drawn transposed produces long runs of points on one pixel row. Drawing those segment by segment is wasteful, so `Polyline` gets a fast path for thin, solid, copy-mode lines that fills the run's span at once. The end pixel is handled like the last segment would handle it, and the fill respects the clip. The test for that compares a joined `Polyline` against `MoveTo`/`LineTo` one by one. It should cover chains whose last point is the lowest or highest, whether reached only at the end or left earlier; repeated and all-equal points; rows off the image; and several clips, in dot and xor modes too. For the banding itself, a test should check that the output for several band counts equals a single serial pass, pixel for pixel and in the final pen position.